The editor carries the same "hand over the held-back layout changes" trick in two places: once when a document is shown and once while a document is prepared for showing. Each copy has its own comment, and the second comment only points to the first ("see ShowDocument"). If someone fixes or adjusts one copy, the other can silently drift. I want this quiet empty edit block to exist once, with its explanation kept next to it, so both paths behave identically.

Today `ShowDocument` sets the document on the `QTextEdit`. It then opens a block scope that blocks the document's signals with a `QSignalBlocker`, creates a `QTextCursor` on it, and calls `beginEditBlock` followed by `endEditBlock`. A long comment explains why. A paragraph given its draw formats through `QTextLayout::setFormats` counts as changed, and a document without a layout holds those changes back as one span from the first to the last. The next real edit would hand that whole span over, so the first keystroke in a large text would lay everything out again. `PrepareForShowing` does the same four steps after calling `documentLayout()`, but with a one-line comment that defers to `ShowDocument`.

I'll move those steps into a free helper in the file's local section, next to `SetPageMargins`, and give it the full comment. It takes a `QTextDocument&`, which fits `PrepareForShowing`, where the document is already a reference. In `ShowDocument` it gets called with `*document`. A helper is better than keeping one copy and pointing the other at it, because that cross-reference is exactly what goes stale. A member function isn't needed, since nothing here touches editor state. The signal blocker still covers only the empty edit block. In `PrepareForShowing` it used to live until the function's end, but it is the last statement there, so the scope is effectively unchanged. In `ShowDocument` it was already scoped.

`ShowDocument` now dereferences `document` with no null check, where before it only passed the pointer on. Whether a null document can ever reach this point still needs a look. Behaviour should be unchanged overall. A test can check that neither path emits `contentsChange` or `modificationChanged`, and that `isModified` stays unchanged. It should also check that the first typed character after showing a large document triggers a layout update only around the edit.